The impulse response window can't be translated. Its title, the OK button, the numbered "how to load an impulse response" instructions, the accessible names of the waveform and magnitude-response plots, and the caption of the WAV open dialog are all hard-coded English. Translation tools never extract them, so users running the editor in another language see English there while the rest of the interface may be localized. Every user-visible string in this window and its file dialog should be extractable and shown in the user's language. The wording should stay exactly as it is when no translation is loaded.

Right now every string this form shows, apart from the two accessible names, comes from a plain char literal turned into a QString with QString::fromLatin1. That covers kCaption, kOk and the kHowToLines table in the anonymous namespace, plus kOpenWavCaption in the header. The two accessible names on imgWaveform and imgResponse are QStringLiteral values passed straight to setAccessibleName. None of these go through a translator, and none are marked for extraction, so lupdate has nothing to pick up from this file.

The constants have to stay as constexpr char arrays and a const char* table, because the howto text is built by looping over kHowToLines and other code probably uses kOpenWavCaption. That makes QT_TRANSLATE_NOOP the right marker. It expands to the bare literal, so the arrays still compile as constexpr, and it records the source text under an explicit context for extraction. I'll use "kx::TformImpulseResponse" as the context so it matches the class these strings belong to. The header that defines kOpenWavCaption needs base/translation.h for the macro, and its string goes in the same context. The file dialog's filter, kWavFileFilter, I'll look up under the "Ir" context. I'm assuming it is marked under that context wherever it is defined, and that still needs a check, because a context mismatch would leave it silently untranslated.

At the point of use, the marked text has to be translated at runtime. Marking alone does nothing there. impulse_response_howto and OpenDialog1Execute build text that is used once, so a one-shot lookup through ui_text with the matching context is enough. The OK button's text is also looked up once, when the form is constructed. For the window title and the two accessible names I'll use set_translated with the property name ("windowTitle", "accessibleName"). It ties the property to a context and source string, which probably lets it re-apply the text if the language changes while the window exists. I'd rather have that than call setWindowTitle with a translated string and have it go stale. The accessible names are worth the same care, because screen-reader users are exactly the ones who hear them.

For the long fifth howto line I'll keep the adjacent-literal concatenation inside a single QT_TRANSLATE_NOOP, so it stays one translation unit. Translators then see the whole paragraph rather than fragments. The join with "\r\n" stays, since the function's contract is lines joined by CR LF. One thing changes compared with fromLatin1: lookups now go through the translation layer, which probably treats the source as UTF-8. All current strings are ASCII, so the untranslated output should be byte-for-byte what it was.

Beyond this file, the source strings need to reach the translation catalogue for the "kx::TformImpulseResponse" context, probably by rerunning extraction. The object names set here are left as they are, since they identify widgets rather than being shown to the user.

A test should pin down a few things. With no translator installed, impulse_response_howto returns the same five lines joined by CR LF. The window title reads "IR", the button reads "OK", and the plots carry their English accessible names. With a test translator installed for the "kx::TformImpulseResponse" context, the howto text, title, accessible names and open-dialog caption come back translated. If set_translated supports live switching, a further test should change the language after construction and check that the title and accessible names follow.